When the program hands something to the desktop to open (the classification matrix PDF, an exported topic or table, the help mail address, the help web page), a failure is silently swallowed. The user clicks and nothing happens, with no clue why. A missing viewer, a missing file or a missing launcher should instead produce a message that says what could not be opened and why. For an export, the message should give the path of the written file. Exports should also never overwrite an existing file in the temporary folder, even when the export counter cannot be used.

Today `defaultShell` builds a `QUrl`. A `mailto:` target is used as it is and a path starting with '/' becomes a local file. A name relative to `Directory` is used only if `FileExists(r.Directory + r.File)`, and that join assumes the folder already ends in a delimiter. Anything else goes through `QUrl::fromUserInput`, so a missing `matryca.pdf` probably ends up treated as a web address. The result of `QDesktopServices::openUrl` is ignored. On top of that, `ShellExecute` wraps the call in `catch (...)` with the comment that failures are not reported. That is why every failure is silent.

`openUrl` returns a bool, but on a Linux desktop it probably only reports whether a handler could be started, not whether the file actually opened. So I start `xdg-open` myself with `QProcess`, parented to the application instance, and listen for `finished`. I don't block the GUI waiting for the viewer to exit. A normal exit with a non-zero code is turned into a reason: code 2 means the file does not exist, 3 means no program handles that kind of target, and anything else is a generic failure. The code itself is always appended. A crash exit, or `QCoreApplication::closingDown()`, reports nothing, because a launcher killed while the program quits is not the user's problem. If `waitForStarted` fails, I delete the process and throw. `QStandardPaths::findExecutable` lets me distinguish "xdg-utils is not installed" from "it could not be started". The target is simplified: `mailto:` and absolute paths go through as they are. With a `Directory`, I always join it using `IncludeTrailingPathDelimiter`, and no existence check is needed because xdg-open reports a missing file with code 2. Otherwise I pass the `fromUserInput` URL string.

`ShellExecute` now reports failures itself. It takes an optional `failureText` that is stored in `ShellRequest` as `FailureText`. A `std::exception`'s `what()` becomes the reason; other exceptions report with an empty reason. `ReportShellFailure` is public, because the asynchronous path, or a replacement shell that learns of a failure later, needs to call it. The message is the `FailureText`, or "Nie można otworzyć: " plus the target with its folder, followed by a blank line and the reason. It goes through `Application->MessageBox` with a warning icon. It is never raised, so callers such as the menu handlers stay as simple as before.

The callers pass texts that tell the user what they can do instead. The matrix message gives `AppDir + "matryca.pdf"`, the mail message gives the address, and the web message gives the page address. Both exports say where the file was saved, so the export is not lost even if no viewer opens it.

Exports used to name the file from `NextExportNumber()`. That returns an empty string when the counter cannot be used, which gives names like "rtf..rtf" that can overwrite a file that already exists. I switch both exports to `CreateExportFile`, which creates the file exclusively under a free number, and the counter falls back to the user data folder. If `SaveToFile` throws for the RTF export, I delete the empty file that was made only to reserve the name, then rethrow. The header comments describing the shell need updating to match.

Tests should pin down several things. A replacement shell that throws must produce exactly one message with the `FailureText` and the exception text. Without a `FailureText`, the message must name the target joined with its folder. A later `ReportShellFailure` must show the same form of message. The exit-code texts should be checked too. Message boxes probably need to be interceptable in tests, and that still needs a look. On the export side, tests should cover that an existing file is never replaced, that an unusable program-folder counter moves to the user data folder, and that the number comes back empty when both folders are unusable.